With a long list of tracks, the only way to reach a song by keyboard is to step through the rows one at a time with the arrow keys. I want Ctrl+F to open a filter box in the main window. Typed text, including Chinese entered through an input method, should narrow the list to the matching rows, case-insensitively. The list should shrink to fit the rows that match. Arrow keys should skip hidden rows, and Enter should play only a row that is shown. Escape should close the filter and bring back every row, and typing after that should do nothing.

Today OnKey handles Enter by activating whatever GetCurSel returns. MoveSelection clamps current + step into the range [0, count - 1], so it assumes every row is visible. MessageHandler only looks at WM_KEYDOWN: it swallows Escape and passes everything else to OnKey. WM_CHAR is never used, so there is no path for typed text at all. A filter needs text arriving as code points, which is why the platform layer gains EnableTextInput. Utf8ToCodePoints and AppendUtf8 are there so the filter string can be edited a code point at a time; Backspace on "光" must remove the whole character, not a byte.

I hide non-matching rows instead of rebuilding the list. That keeps row indices stable, so ActivateRow and the track URLs stay unchanged. The cost is that every place that walks the rows has to respect visibility. MoveSelection becomes a scan in the direction of the step that stops at the next visible row, and from no selection it goes to the first shown row. Enter checks IsVisible before activating. While the filter is open, MessageHandler offers keys to OnFilterKey first, and WM_CHAR is handled only while m_filtering is set. As a result, a space typed into the filter is text and must not toggle playback. Ctrl+F returns whether Control was held, so a plain F still falls through. The filter code itself, including the workspace height adjustment, goes in a separate filter.cpp that I still need to write.

The test should pin down these behaviours. Matching is case-insensitive ("NEO" matches rows 0 and 2) and a multi-word query works ("NEON D" leaves only "neon dawn"). The filter label reads "筛选: NEO". The workspace shrinks by 2 × 30 when two rows are hidden. Down skips the hidden row. Typed space starts no track, but Enter plays the shown row. Backspace removes whole code points, and a CJK query works. Escape restores all rows, hides the box and restores the height. Typing after close changes nothing.